The multi-threaded point stream scales poorly as threads are added, especially on dense curves. The threads seem to get in each other's way more than the work requires. I want it to run noticeably faster on many threads without changing the points it produces.

Each slot holds a PointChunk together with its Ready atomic. The reader spins on Ready while a worker writes the chunk, so both sit on the same cache line and every write by the filler pulls the line away from the waiter. The shared claim, end, release and stop atomics sit packed next to the stream's read-only settings, so every claim invalidates those settings for all threads. The other header change handles those fields. In this file I align Slot to 64 and put Ready on its own cache line. That costs some memory per slot, but the slot count is small. Padding by hand with byte arrays would also work, but alignas is clearer.

Compute also starts every chunk with pieces set to true. Chunks are claimed ahead of the skips that come before them, so a chunk that begins away from the picture usually leaves out nearly all its steps. Starting in pieces mode only when FSkip is null lets such a chunk start with a single point where it may leave out. The output must match exactly, so a test should compare streamed points against a single-threaded run, with and without a skip function.